The functions that take one period per position (the moving extremum, the linearly weighted and the simple moving average variants) each carry their own copy of the same outer frame: length check, looping over series, computed range, and choosing the plain or NaN-skipping kernel. The copies have already drifted, since only the extremum one skips empty ranges. I want one shared frame so these functions behave the same and stay consistent as more are added, with results unchanged.

Today `run_extremum_v`, `ta_lwma_v` and `ta_ma_v` each call `check_lengths`, then `for_each_series` with a `within_range` callback that picks the skip-NaN or plain kernel from `ctx.skip_nan()`, and return `ok`. The only difference is that the extremum frame returns early when `s >= e`. I'll lift the frame into a function template in the window header, next to `run_window`, taking two kernels called as kernel(r, x, periods, s, e). That header then needs `error.hpp` for the status and `parallel.hpp` for the series and range helpers. Each caller passes small lambdas that bind `ctx` where its kernel needs it, since `lwma_v_plain` takes no context.

I won't put the empty-range guard in the shared frame, because that would change lwma and ma for a case they currently pass through. Instead the guard goes into `extremum_v_plain`, where it matters: with `s >= e` the computation of `lowest` and `e - lowest` for the search could go wrong. `extremum_v_skip_nan` also loses the guard, so I still need to check that it handles an empty range itself. Tests should cover a length mismatch error, both window modes giving the same output as before, and an empty computed range for the extremum.